The main window class carries too much. Showing a subset of rows by filter, deleting selected rows, clearing doubtful matches, asking for the doubtful threshold and editing selected names all sit directly on the dialog, next to copying and job running. These review actions should live in their own unit, reachable from the window. The benchmarks and tests need to keep exercising the same behaviour through it.

Today this benchmark file drives the row filter straight on the dialog. It calls window->ShowRows with a value of CTallowickDlg::RowsShown, aliased here as WindowShown. The dialog tests do the same for DeleteSelectedRows, ClearDoubtfulMatches, AskDoubtfulThreshold, EditSelectedNames and Shown(). I am moving the review operations out of CTallowickDlg into a separate object declared in ui/review_actions.h. The window hands that object out through Review(). RowsShown becomes a namespace-level enum in that header instead of nesting inside the dialog. Callers then reach it as ::RowsShown, and other code can use the filter type without pulling in the dialog class.

For this file I include the new header, point the WindowShown alias at the free enum, and route both benchmarks' ShowRows calls through Review(). Timing is unaffected: the list still catches up after each switch, and the enum values Doubtful and All are unchanged. The tests should still pin down that Shown() reports the filter chosen by Ctrl+2 and by the "show them" answers. They should also check that deleting and clearing leave the same counts line. The dialog's key handlers probably need a look so they forward to Review() as well.